The web preview of a document opened from a folder shows broken images. A filing refers to its pictures by relative names such as "pics/logo.gif", but the preview is written to the private temporary folder, where those names lead nowhere. The fix must not change the preview text. It must stay the code byte for byte, its links within the page must keep working, and a file of the user's that happens to be named Preview.htm must never be overwritten. Related gaps: files dropped on the visual view should open as they do on the code view, opening a large filing should show that the editor is busy, and printing should keep the user's code selection so it can be printed on its own.

Today cmdPreview_Click writes Preview.htm straight into the private temporary folder with WriteFileAtomically. It hands that file to the browser exactly as the code text, in its saved encoding. Every relative address in the page resolves against the temporary folder, so pictures that sit beside the user's document never show. The visual view already copes with this through SetDocumentBase(QFileInfo(path).absolutePath()) in LoadText. The preview gets nothing like it, and the class does not even remember the document's folder. I'll keep that folder in a new documentFolder_ member. LoadText sets it, SaveAsAfterRefresh updates it when the file moves, and NewDocument clears it because an unsaved document has no folder of its own.

The obvious way to fix the preview would be to inject a base element, or to rewrite the addresses in the page. Either one breaks the promise that the preview is the code byte for byte, and a base href also sends a link like "#toc" off to the original file instead of keeping it within the page. Writing the preview into the document's folder would risk clobbering the user's own Preview.htm and would leave litter beside their work. Copying the folder's contents would be slow for a real filing. Instead I'll give the preview a subfolder, "preview", inside the private folder. I'll fill it with symbolic links to every entry of the document's folder, so relative names resolve through the links while the HTML itself stays untouched.

LinkFolderEntries has a few edge cases to handle. First, links from an earlier preview have to go before new ones are made, since the document may have changed folders. I remove only entries that are symlinks, so the preview file itself is not removed there. Second, with no documentFolder_ the function just clears the links and returns. Third, an entry called Preview.htm in the user's folder must be skipped, or writing the preview would write through a link into their file. Fourth, a folder with a huge number of entries is not a filing's folder, so I cap the links at kMaxPreviewLinks (5000) rather than stall. The iteration covers hidden and system entries as well, since a filing may name them. If the temporary folder path is empty or mkpath fails, the file path stays empty and the existing "no private temporary folder can be made" message still applies.

The other pieces are small. The visual view now emits filesDropped for local files dragged in from outside. I'll connect it the same way as CodeView::FilesDropped, opening the first file. OpenDocumentFile wraps LoadText in a wait cursor, because a filing of tens of megabytes takes seconds to load and should not look hung. In PrintDocument, PrintTemp->SetSel(0, 0) always discarded the user's selection. I'll read SelStart and SelLength from txtCode before the colours are reset for printing, probably before anything can disturb the selection, and pass them to PrintTemp so frmPrint can offer the selection.

Other places need adjusting too. The existing preview test asserts that the file's folder equals PrivateFolder(). It now has to accept any path under PrivateFolder() followed by "/". The header gains the documentFolder_ member.

The new test should open a document from a folder that holds pics/logo.gif and a Preview.htm of the user's. It should run the preview and check several things: the picture loads, the written file is still exactly the code, the "#toc" link stays within the page, and the user's Preview.htm still reads "the user's own".